The conversion batch's names no longer say what things are. The copy class is named after the job, yet outputs made early use it as well. The early-output class sounds like a thread pool, but the actual pool is a separate member. "Workers" means a count in one place and a pool pointer in another. The count of outputs taken over is called "ahead", while every comment says "made early". I want these names to match what they hold and to match the comments, with no change in behaviour, so the threading code is easier to read and review.

The batch keeps four names that mislead. `ConversionJobCopy` is the class that copies one output on a worker. `ConversionEarlyOutput` also owns one, so the copy is not the job's alone. `ConversionEarlyPool` holds the outputs made early and shares the batch's `WorkerPool` (`threads_`), but its name makes it sound like a second pool. In `ConversionJob`, `workers_` is an int count that `DefaultWorkers()` fills. Inside the copy class and `ConversionEarlyOutput`, `workers` is the `WorkerPool` itself. So one word names two different kinds of thing. Last, `takenAhead_` and `OutputsTakenAhead()` count outputs "put in place from those made early", and their name should use that phrase too.

The fix is purely a matter of names. The copy class becomes `OutputCopy` and the early-output set becomes `EarlyOutputs`, each in a header of the same name. The count becomes `workerCount_`, returned by `DefaultWorkerCount()`. Every pool parameter or member named `workers` is called `threads`, which matches `threads_` in the job. The counter becomes `takenEarly_`, read through `OutputsTakenEarly()`. I could instead rename the pool member to `workers_` and keep "workers" for pools. But the header comment already calls the count "Outputs made at once", and `threads_` is used throughout the job, so I keep "threads" for the pool and a plain count name for the int.

Nothing should behave differently. `DefaultWorkerCount()` keeps its body: it reads TUNEMILL_CONVERT_WORKERS and otherwise uses `QThread::idealThreadCount()`, at least 1. Declaration order matters here, because `threads_{workerCount_}` and `early_(this, workerCount_, threads_, ...)` in the constructor both read the count. `workerCount_` must therefore stay declared before `threads_`, `copy_` and `early_`. The comment about the workers going last must still hold, and `copy_` and `early_` must stay after `threads_`.

Several other places have to follow. These are the type qualifiers (`OutputCopy::Started`, `End`, `Watch`, `State`) in `copyOutput`, `copyReported` and `endOfCopy`. Others are `activeCopy()`'s return type and `ConversionEarlyOutput`'s include, constructor parameter and switch cases. Comments that name the old classes also change: the file header, the `outputBar` note and the early output's header. Every caller of `DefaultWorkers()` or `OutputsTakenAhead()` outside this file probably needs renaming, likely tests or the window. The moved header's file name also has to change wherever the build lists sources, and I still need to check that.

Existing tests are the real check, since the change adds no behaviour. After renaming, they should build and pass unchanged. A test that sets TUNEMILL_CONVERT_WORKERS should still get that count from `DefaultWorkerCount()`, and get at least 1 when the variable is unset or not positive. A run with more than one worker should report the same number of outputs taken early as it did under the old accessor. A single-worker run should still make every output itself.